Converting large images to one-bit printer data is slower than it should be. The threshold pass, the error-diffusion pass and the packing of black marks into row bytes all redo floating-point or per-pixel work that only ever produces a handful of distinct answers. I want these three steps to run noticeably faster on big images. The output must stay bit-for-bit the same as today for every threshold value, every alpha and every image width, including widths that are not a multiple of eight, because printed results must not change.

Today `threshold` builds one double limit per alpha value, `a / 255.0 * threshold * 3.0`. It then compares each pixel's integer channel sum against that limit, marking black when `limit[p[3]] <= sum` is false. `diffuse` computes each pixel's grey with a double division and `std::trunc`. It spreads the error by multiplying `e * 0.0625` by 7, 5, 3 and 1 and truncating each product. `toData` walks every pixel, checks `converted_` for each one and sets single bits. None of this is wrong. It is just costly per pixel for results that take few distinct values.

For the threshold, the sum is a whole number, so `sum < limit` holds exactly when `sum < ceil(limit)`. I can precompute, per alpha, the lowest sum that counts as white and compare integers in the loop. The limit comes from the same expression as before, so the rounding matches the rule. A caller can pass any int threshold, including negative or very large values, so I clamp the rounded value to about plus or minus one million before casting to int. That avoids an out-of-range conversion. Sums lie between 0 and 765, so clamping never changes a decision. Because every element is written in the loop, `black_` only needs `resize` instead of `assign`, and I write through a raw pointer.

For diffusion, the grey depends only on the channel sum, which ranges over 0 to 765, so a 766-entry table built with the rule's own arithmetic gives identical values. Alpha zero still maps to 255. The error shares can become integer divisions because the error never goes negative. It starts at zero and only gains `255 - gray`, which is non-negative. It loses 255 only when it is at least 255. Neighbours only receive non-negative shares. Multiplying by 0.0625 is exact in double, and for non-negative values truncation matches integer division, so `e * 7 / 16` and the others give the same numbers. The error stays small, so `e * 7` cannot overflow.

For packing, when `converted_` is set I handle each row directly. I build whole bytes from eight marks at a time with shifts, then set the leftover bits of a partial last byte one at a time. This depends on every mark being exactly 0 or 1, not just non-zero as the old `!= 0` test allowed. Both converters write only 0 or 1, so that holds. The partial tail uses `|=`, so it still relies on the output rows starting at zero, as the old bit-setting did. The full-byte assignment overwrites the byte anyway. The unconverted path, which treats opaque pure black as black, keeps its per-pixel loop.

The printer-data pipeline around this is being sped up in other places too, in the byte buffer and in how the parser hands over its output. Those pieces change alongside this one, but nothing here depends on them.

Tests should pin exact equivalence with the old formulas. For thresholds such as 0, 1, 128, 255, a negative value and a very large value, every alpha and sum should decide the same way as `limit <= sum`. `diffuse` output should match a reference using the old floating-point grey and shares on varied images, including alpha-zero pixels. `toData` should give the same bytes for widths 1, 7, 8, 9 and 17, both after conversion and without it.